The RTF reader only handles tables nested one level deep (\itap2) inside a cell. Deeper nesting, where a table sits inside a nested table's cell, is lost or garbled. Deeper nested rows should read back with the right cells and line breaks, so that writing the document and reading it again gives the same result.

At present the reader keeps one nested row's state: whether it is open, the line break it starts from, and its alignments. AddChar counts every '\v' only into FCellBreaks, the line breaks of the outermost cell. Once rows can sit inside nested cells, each depth from 2 up needs its own record: its first break, its cells, the cell being read and that cell's line break count. So in AddChar, besides ++FCellBreaks, I increment Breaks on every open entry of FNested. That way every enclosing nested cell sees the break at its own depth, and BreaksAround(Depth) returns the right counter. I count only open entries, because a closed row's cell is not taking text.

Paragraph() already resets FCellNow and FCellBreaks because a plain paragraph's breaks belong to no cell. Nested rows left unended belong to no cell either, so I clear FNested there too. Cell() needs the same clearing. Box text also needs to save FNested and restore it afterwards. Tests should cover three levels of nesting round-tripping, a nested row that is never ended turning its marks into tabs, and a paragraph after an unfinished nested row having no leftover state.